In draw_top_bar, the two lines that show the connected and disconnected hotplug counts each put the condition and the row_label call on one very long line. They should wrap like the rest of the code so they are easier to read and stay within the line length used elsewhere.

In draw_top_bar, each hotplug count is a one-line if statement. When counts.connected is greater than zero, it calls row_label with a "  +{}" format string, palette::kGreen and the id "connected_count". The disconnected branch does the same with "  -{}", palette::kRed and "disconnected_count". Both lines are much longer than their neighbours. Another file in this round gets the same kind of wrapping, such as a lambda body and a close_to helper, so this is a line-length cleanup and does not change behaviour.

I keep each if statement without braces and move its body onto an indented second line. That matches how this codebase writes short guarded statements. The format strings, colours, ids and conditions stay as they are, so what is drawn, and the ids that layout tests look up, do not change. No test needs to change for this. Existing top-bar tests should still pass unchanged.